When the grid refuses a typed entry, or a cell holds an error or warning value, a screen reader user gets no word of it. Today the accessible cell answers only its name and value, and its description is empty. The cell shows a marker and the status bar gives a reason, but neither reaches assistive technology. The accessible cell should give its description as the refusal's reason for the refused cell. Otherwise it should say that the value is an error or a warning, and stay empty for a sound value.

Right now GridCellAccessible::text returns an empty string for anything other than Name or Value, and for those two it returns the model's CellText. So the Description role carries nothing, although the model now keeps track of a refused cell and its reason text. It can also report a cell's error and warning bits through the new optional result pointer on CellText. I'll answer Description from a small Problem() helper instead of folding the state into the Name. That way the value a screen reader reads stays the same as what the command line shows, and the existing table test keeps comparing Name and Value unchanged.

Problem() first asks CellText for the result bits, then checks whether this cell is the one RefusedCell() points at. If it is, it returns RefusalText() as is, so the reader says the same thing as the status bar. Otherwise it uses those result bits. Error takes precedence over warning. It looks up a GTex key for a fixed phrase, and only when HasGTex() is true, so a model used without a text table still gives an empty string instead of failing. If TryText misses, the result is also empty. The refused cell also gets the error bit from CellText, but the refusal check comes first, so the reason wins over the generic error phrase.

The test should type a refused entry and check that the cell's Description equals the status-bar reason. Then, after the next key clears the refusal, Description should be empty. It is also worth walking through more sheets where some cells carry error markers.